Conversion state is one flat structure with dozens of fields: the current frame's bytes, lengths, flags, time and radio values sit beside trace timing, running counters, error and stop status, and user options. In a reader or writer it is hard to tell which values belong to the frame being handled and which last for the whole conversion. The reset routine clears them one by one from a long mixed list. I want the state arranged by purpose so each kind is easy to find and reset. Every format must still read and write byte-identical output with the same error messages.

The classic packet file code in this file touches the shared state all over. When reading, StartTraceAt1904Micros sets TraceDate and HeaderTimeOfDay from a 1904-based microsecond count, then sets FrameTime. SetClassicFrameTime stores the first frame's time and makes later ones relative to it. ReadClassicRecord fills FrameFlags, the four wireless radio bytes, FrameLength and StoredLength. When writing, the header uses TraceDate, FirstFrameTime and NonDataFrames, and each record uses SliceFrames, SliceLength, FrameTime, FrameData and the radio bytes. All of these are plain members of ConversionState. Nothing in a name says whether a value is per-frame, per-trace timing, a tally, a failure flag or a user choice.

That is the real problem. ResetConversion clears a long mixed list by hand, and OpenSource clears frame fields separately. It is easy to add a field and forget to reset it, or to reset a frame value in one place and not another. I want to group the members by purpose: per-frame values, trace timing, counters, status flags and options. Then a reader of any format sees at each use what kind of value it is handling. Fields that describe the source or target themselves stay at the top level, such as TraceTopology, SourceSnapshotLength, SourceFileName, the analyzer kinds and LineSpeed.

I could add accessor functions, or pass separate frame and counter objects into each reader and writer. Both would change every signature and the format registration, which is a far larger change. Nested groups inside ConversionState keep every function taking ConversionState& as it does now. Each use only gains a group prefix, so the edit is mechanical and easy to check. Later, whole groups can be reset with one assignment, but I'll keep the existing field-by-field resets for now so behaviour cannot drift.

The risk is a slip during the rename, so the arithmetic has to come through untouched. That covers the before-1904 check in the writer, which compares the negated FrameTime with epoch1904Base. It also covers the packet count of count minus NonDataFrames, clamped at zero; the slice rule where a slice of zero means the whole frame; the even-offset pad byte; and the FrameLength choice in ReadClassicRecord, which takes the larger of length and slice only when the slice is within MaxFrameBytes. Radio byte order matters too. This format stores rate, channel, signal, noise, while another reader takes noise before signal. A careless search-and-replace must not make them match. The FramesRead-based frame numbers in the error texts and the FramesWritten number in the write error must keep the same wording.

Every reader and writer that touches the state has to follow: the conversion driver's ResetConversion and OpenSource, the other record readers and their SetLengths helpers, and the header reader that sets SourceZoneBiasMinutes and reads TimeZoneBias. Shared helpers such as ComputeTimeZoneBias, ClampFrameLength, ZeroFrameBytes, FailRead, FailWrite and PacketFlagsByte probably read these fields too and need the same prefixes. The compiler will catch any missed use, because the old names stop existing.

The existing round-trip tests should pass unchanged, and they are the main check. A test should also pin this format's exact bytes: header count and start-time fields, a wireless record's radio bytes in order, an odd slice followed by its pad, and a sliced frame's stored length against its wire length. It should check the texts for a short file, whose header states more frames than it holds, and for a time before 1904.